The command-line mesher cannot handle a scan that lies far from the origin. The user gives the boundary file in real survey coordinates, for example around X 652000 and Y 6862000, but those points are read in single precision and used as they are. Their decimetres get lost, and they do not line up with the cloud, which the document keeps shifted. The grid origin has the same mismatch. A boundary given in true coordinates should land exactly on the shifted scan, and the grid should agree with what the pages show and take in true coordinates.

Today `LireFrontiere` parses each "X Y" line with `LireSingle` and stores it as a `TV3S`, a single-precision point. Then `Mailler` passes `pt[1]` and `pt[2]` straight to `AjouterPointFrontiere`. Two things go wrong. First, a float holds about seven significant digits, so a Y near 6862000 keeps only half-metres at best. The precision is gone before the shift can be taken off. Second, the document carries `doc.Decalage`, the scan's shift, and the cloud is stored relative to it. A boundary in survey coordinates therefore sits nowhere near the stored points. The grid setup in `Calculer` also ignores the shift when it calls `EntrerPageGrille` and `ValiderGrille`.

I will read the boundary into `TV3R` with `LireReel`, so the full value survives parsing. I subtract the shift in double precision, `pt[1] - d[1]` and `pt[2] - d[2]`, before anything is narrowed. That gives a small relative value that fits a float without loss. I could instead keep reading floats and subtract afterwards, but that fails because the damage happens during the read. I could also store the boundary in double throughout `TMaillage`. That spreads much further and is not needed: once the shift is removed, the stored frontier can stay `TV3S` like the rest of the mesh. `AjouterPointFrontiere` also gets `d`. It probably needs the shift for its own reporting or checks, so its new signature still needs a look.

`VerifierFrontiere` now has two callers with different point types. When the user supplies a file, it checks the double points read from that file. When the boundary comes from the project, it checks `m.Frontiere`, which is `TV3S`. I will make it a template on the point type. `NbPointsDistincts` must accept both spans, which I should confirm. Because the span element type cannot be deduced from a vector through a template parameter, both call sites build the span explicitly: `std::span<const TV3R>(points)` and `std::span<const TV3S>(m.Frontiere)`. The distinct-point check on the file points runs on true coordinates before the long load. That is fine: it only counts distinct points, and subtracting the same shift from every point does not change that count.

The grid calls in `Calculer` pass `doc.Decalage` to match the new signatures of `EntrerPageGrille` and `ValiderGrille`. Those now shift the origin boxes, so `p.OrigineX` and `p.OrigineY` on the command line are read as true coordinates. That agrees with the boundary file and with the GUI pages, which get the shift through `TContextePages`. The modelling page passes the shift to `CalculerModele`, which probably takes it as well. `Calculer` here calls `CalculerPointsGrille`, and whatever computes the model further on still needs a check to see whether the shift must reach it too.

There are edge cases. A scan with a zero shift must behave exactly as before. The defaults of `{}` on the grid functions, and the subtraction of zero, give that. When the boundary comes from a project, it is already stored relative and is not shifted again, because the loop runs only when `p.Frontiere` is set. A file whose coordinates are already relative while the scan has a shift would now be misplaced. That is the intended reading, since the file is documented as true coordinates.

A test should run the mesher on a shifted scan with a boundary file written in survey coordinates carrying centimetres. It should check that the stored frontier points equal the true values minus the shift, as exact floats. It should also check that a grid origin given on the command line ends up relative, and that the written results give back the true origin.